The rotation names are spelled out separately in several places. The generator turns a layout's rotation field ("0", "-90", "+90", "180") into a printer command. The barcode code maps the same field to an orientation letter. The job reader parses the commands back into a rotation. Each place keeps its own copy of the same correspondence, so the copies can drift apart. Adding or correcting a rotation then means editing all of them. We want one shared definition of rotation text, command and orientation letter that the generator, the job reader and the renderer all agree on. Generated jobs must stay exactly as they are.

In this file the generator keeps a `kNoRotation` constant and a local `rotationCommand(std::string_view)` that maps the text "0", "-90", "+90" and "180" to `<NR>`, `<RL>`, `<RR>` and `<RU>`. It returns an empty view for any other text. Barcode start commands get their orientation from an `orientationLetter(std::string_view rot)` defined elsewhere, which compares the raw string again. The job reader has its own chain of ifs turning "NR", "RR", "RL" and "RU" into its own `Rotation` enum. That makes three copies of one fact, and only the job reader has an enum. I want a single model-level `Rotation` with one table holding each rotation's text, command and orientation letter, and the other uses read from that table.

Here, `GeneratorState` starts from and resets to `rotationCommand(Rotation::None)` instead of the constant. When preparing a row, I parse `row.rot` once into an `std::optional<Rotation>`. An absent value must still mean "keep the rotation in force", so `p.rotation` stays empty and the barcode start gets no orientation letter, just as the old empty-view returns gave. I reuse that one optional for both the command and the letter, so they cannot disagree. The alternative is to keep string-keyed helpers in the model. I prefer the enum because the job reader and the renderer already think in rotations, not layout text. The renderer can also take its expected barcode orientation letter from the same table instead of from quarter-turn parity.

The job reader's enum becomes an alias of the model one. The file that defines the old string-based `orientationLetter` loses it. Tests should pin down three things. The generated job bytes for each of the four rotations must be unchanged, including the P/L letter in barcode starts. Unknown or empty rotation text must emit no command and no letter. Parsing `NR`, `RR`, `RL` and `RU` must round-trip to the same rotation.